Nearest-neighbour sampling on the AVX-512 path redoes the same per-group setup for every destination row: each 16-column group's lowest source pixel, how many pixels it spans, and the permutation lanes. The columns are identical for all rows, so this should be worked out once per set of columns.

Right now `gatherGroupsOf16` takes the byte offsets and, for each group of 16, finds the low end from the first and last entries. It derives the pixel span by dividing by 4, then builds the lanes with a subtract and shift before choosing a masked load, two loads or a gather. All of that depends only on the columns, not the row. I'll compute it once in `resolveColumns` for nearest and store it in `SampleColumns`. For each group that is the lowest byte offset, a reach mask with bit i for pixel i, and per-column lanes. The kernel then just loads them. Masks replace the `firstLanes(pixels)` call, so the kernel no longer computes a pixel count.

Edge cases: a span of exactly 32 needs `~0u` rather than a shift by 32. A span past 32 gets reach 0, which means gather. The trailing partial group still gathers, but its lanes are filled anyway. Offsets stay in pixels until the grouping is done, then get scaled to bytes, so `offsets` keeps its meaning. The single-column early return leaves the group pointers null, and I need to check that no path reads them there. The AVX2 groups-of-8 path probably needs the same review. Tests should compare the results against a plain gather for upscales, half-downscales, spans just under, at and past 32, mirrored (descending) columns, and counts that are not a multiple of 16.